When the file migrator opens a file below the mount, it first opens it and then runs a separate fstat on the descriptor to learn its identity and size. The same open-then-stat pattern sits in both the begin step and the stub-making step. Each caller has to remember to check for errors on both calls. The open and the stat should happen as one operation that hands back a descriptor together with its stat data, so the pattern is not repeated and no caller can leave out the stat.

In begin, the file is opened read-only with O_NOATIME through safeOpenRegularBeneath, and s.before is then filled with fstat. In makeStub, a second O_RDWR descriptor is opened the same way and stat-ed into rwSt, which is compared by st_dev and st_ino with s.marked so that a replaced file is caught. Both places guard with one condition covering two failures, and errno has to come from whichever call failed. The helper that opens a regular file beneath the mount probably already calls fstat itself to confirm the file is regular. If so, the stat is done twice, and only the caller's copy is kept.

I plan a variant, safeOpenRegularBeneathStat, that takes an out-pointer for struct stat and returns the descriptor. On failure it returns an invalid fd with errno set, so each caller reduces to a single null check and the existing failed(s, strerror(errno)) keeps working. In makeStub, rwSt has to be declared before the open so the helper can fill it. I still need to check that the new helper sets errno on every failure path and fills the stat only on success. The helper and its declaration live in another file. A test should confirm three things: s.before.st_size still drives the empty-file outcome, a file swapped between marking and stubbing still produces changed(s), and a non-regular path still fails with a sensible errno.